Several tag test files each carry their own private copy of the same helper. The helper reads a one-tag movie and returns the exception text, or an empty string when the read succeeds. The sound tests also have a matching copy for writes. The copies differ only in whether the SWF version is fixed or passed in. Every new tag family that needs failure-message tests adds another copy, and the copies can drift apart. I want one shared way to get a tag's read or write failure text, with the version always stated at the call. The assertions and expected messages should stay exactly as they are.

Inside its anonymous namespace, the control-tag test file defines readFailure(version, code, body). It builds a movie with movieOfTags(version, tag(code, body)), calls SwfMovie::read on it, and returns what() of any SwfException, or "" if nothing is thrown. The bitmap tests have a near-identical readFailure that hard-codes version 10. The sound tests hard-code version 8 and add writeFailure, which wraps writeMovieWith(8, tag). The only real differences between the copies are the version and the sound tests' extra write helper, so there is nothing here that needs a local helper.

The shared test header already provides movieOfTags, tag and writeMovieWith. That makes it the natural home for two inline helpers, tagReadFailure(version, code, body) and tagWriteFailure(version, tag). Both take the version explicitly. I prefer that to keeping per-file defaults: the control test truly needs more than one version, since it uses 6 and 5 for Protect and 8 and 9 for the others, and a fixed default would hide which version each expected message relies on. The header needs libswf/exception.h for SwfException. Inside it, names have to be written as libswf::SwfMovie and libswf::SwfException, because the header should not depend on a using-declaration in whatever file includes it.

In this file, the local readFailure goes away, and each call becomes tagReadFailure with the same version, code and body as before. That includes the case where version 5 Protect with a one-byte body reads cleanly and returns "". That case is a useful check that the shared helper still gives an empty string on success, instead of, for example, throwing. In the bitmap file, each call gains an explicit 10. In the sound file, reads gain an explicit 8 and writes become tagWriteFailure(8, ...). The anonymous namespace in each file is now probably empty apart from its other contents, and it should stay.

No new test is needed. The existing expectations, with their exact message text, offsets and tag indices, are what should pin this down: they still have to match word for word. I should also check for other test files that define their own readFailure or writeFailure and move them over too.